Queue entries hold their transfer type, status and thumbnail state as bare small integers. Callers write a literal 1 for binary, tests compare against 0 or 1, and a status, a transfer type and a thumbnail state can be mixed up or compared with each other without the compiler objecting. I want these three values to be distinct types that cannot be confused with each other or with plain numbers. Code that builds or checks entries should read as "binary" or "ascii", not 1 or 0. The upload HTTP tests must build their entries accordingly.

Today QueueEntry's constructor takes a uint8_t transferType, and every test here builds entries with a literal 1, meaning binary. FileStatus and ThumbStates are namespaces of uint8_t constants, and Status and ThumbState are std::atomic<uint8_t>. So nothing stops someone from passing a status where a transfer type is expected, and a reader of these tests has to remember that 1 means binary. The fix is to turn all three into scoped enums with the same underlying numbers, because log lines still print them. The enums are FileStatus, TransferMode and ThumbStates. The constructor then takes a TransferMode.

I prefer enum class over keeping the namespaces and merely adding a typedef. An alias would still let a bare integer convert silently, which is exactly the mistake to rule out. The cost is that every place that does arithmetic or string conversion on these values now needs an explicit cast. An example is the Statuses helper that uses std::to_string on Status, which now has to load the atomic and cast it to int. UploadJob's constructor still receives its policies as uint8_t and probably needs casts into its own answer enums as well.

In this file, the FormJob::Put helper and the queue setups in the cancel, result-address and large-file tests all build QueueEntry with 1. Each of these becomes TransferMode::Binary. The existing checks such as EXPECT_EQ on FileStatus::Done should keep compiling as they are, since the atomic Status converts to the same enum type as FileStatus::Done. Other tests probably need the same edits: window tests that compare ThumbState with 0 or map file names to int types. The tests should pin down that a .CGI file gets Ascii and an .html file gets Binary, and that a thumbnail entry is Binary.